The app model does not learn when the machine goes to sleep or wakes. Sleep and wake notifications come from the system (logind) on a thread of their own, so they can't touch the model directly. The model should expose whether the device is sleeping. That state should change only on the model's own thread, so the rest of the model can rely on it like any other state.

The model is built from parts, and tests swap fakes into those parts. The new test relies on a `sleepMonitor` slot in the parts and a `SleepMonitor` interface with `start(willSleep, didWake)` and `cancel()`. The model needs a `deviceSleeping` field. Network path updates already reach the model and update `networkAvailable`, and those are probably posted onto the model's executor. Sleep should follow the same pattern. The real monitor's callbacks fire on a logind signal thread. If they wrote `deviceSleeping` directly, that would be a data race, and the update could arrive in the middle of some model work. So the callbacks should only post a state change to the model's thread. I'll need to wire the real logind-backed monitor into the parts where the model is assembled. The model should call `cancel()` on teardown so no late callback lands on a model that is gone.

The test should pin down two things. First, a sleep signal fired and joined from a foreign thread must not yet be visible in `deviceSleeping` before the model's loop runs, which proves the update is posted rather than applied inline. Second, after `runUntil`, the flag flips to sleeping, and a later wake clears it. Running the fake's callbacks on a real `std::thread` keeps that check honest.